When a grid with a last-row footer loads a file with more rows than it has, the footer's row moves down. The undo entries of a row that was changed and then made the footer's row should survive. Today the load can end them even though it never reads a record into that row. Entries should end only when a load actually writes the file's last line into the footer's row. This matters because otherwise undo stops working for that row.

In LoadFromXML the guard `TLoadLastRowFlags LastRow(*this)` is built before the code works out how many rows stay below the data. That count is computed later and only goes to `Walk.Below`. It is `FooterSpareRows()` when fixed cells or fixed rows are saved, and `GetRowsBelowData()` otherwise. So the guard probably has to guess which row is the footer's and which rows the load leaves alone. When a longer file pushes the footer's row down, the record written where that row used to be ends its entries, which is wrong. LoadFromFixed has the same gap: it already has its own `Below` but builds the guard without it.

My fix is to compute `Below` first, pass it to the guard's constructor, and reuse the same value for `Walk.Below` so the two cannot drift apart. I could let the guard work out the count itself, but each loader has its own rule, so the caller should supply it. The constructor's signature changes, so every other loader that builds this guard needs a look (probably the text/CSV path and the assign path).

The test should use a donor grid of more rows, both with filled and with empty middle lines. It should load that grid as fixed-width and as a text file without the fixed lines, and check that undo still restores the changed cell. Separately, it should check that reading the grid's own file back still ends the entries.